When two workstations draw a key for the same table at the same moment, the server can break a deadlock (or a cluster can reject the write at certification) by rolling back our key draw. Today that draw then fails: the user sees an error and gets an empty key, even though simply drawing again would have worked. A standalone key draw should survive such a write conflict transparently and return the next unused key, with no warning shown. A draw made inside a transaction that is already open should keep behaving as it does now.

Today ProximoValorGerador always calls StartTransaction, takes the row lock with a dummy UPDATE GERADORES SET ID = ID, reads the counter, parses it with toLongLong, adds one while keeping the stored width via rightJustified, writes it back, calls Commit and returns the new text. Any EZfErro, a deadlock victim included, lands in the catch block. Going by the header comment, the caller gets an empty string. A rollback caused by a lock cycle is not a real failure, though. The other transaction commits, and a second attempt would read its value and move on.

TDMPrincipal already has ExecutaTransacao. So I want the draw to use it and not grow a retry loop of its own. I'll move the lock, read, increment and write into a private SorteiaValorGerador that works on whatever transaction is open. When m_emTransacao is false, I run it inside ExecutaTransacao and capture the result in a local. Each attempt rereads the counter, so the retry yields the value after the other side's write, not a stale one. When a transaction is already open I can't retry, because a rollback would also discard the caller's earlier work. In that case the draw joins the open transaction and calls Commit, which is what the code already does. Inside the helper itself, the helper probably does the final commit. The catch block stays as the path for errors that are not retried, such as an unparsable counter value.

The header needs the new private declaration. The public comment should say that errors are shown and that a standalone draw is its own transaction, retried on conflict. I still need to check that ExecutaTransacao really does recognise MySQL/InnoDB deadlock errors as retryable.

For the test I'll force a real deadlock. A second TDMPrincipal on another thread inserts many rows so that its transaction is the heavier one, then reads the DEADLOCK counter with LOCK IN SHARE MODE and signals a latch. The main thread calls fuProximoValorGerador. The other thread polls INNODB_TRX until it sees a lock wait, writes '0050' and commits. The test should assert that the other thread had no error, that no warning was raised (m_avisos is empty), that INNODB_DEADLOCKS went up by exactly one, and that the draw returned '0051', which keeps the four-digit width.